When two clerks open the same address and both save, the second save currently overwrites every field. The first clerk's edits are silently lost. A save should keep other people's saved changes and refuse loudly only when both changed the same field. The clerk's own input must stay in the mask so that saving again stores it.

Today AdressMaske::Speichern calls buch_.Speichern(a, &fehler) with only the mask contents. The book writes all seven columns, so a second clerk's save overwrites whatever someone else stored in the meantime. The mask already keeps aktuell_, the address as it was loaded. I pass it as the new third argument so the book can compare three versions: loaded, current in the database, and entered. It then writes only the fields the clerk changed and refuses when someone else changed the same field to something different. That is better than locking or blanket last-writer-wins. When the save is refused, the message appears and a new Uebernehmen step reads the record again. It overwrites only the fields where the mask still matches what was loaded, so the other clerk's values show up and the clerk's own edits stay. It then sets aktuell_ to the fresh record, so the next save counts those edits as the clerk's and stores them.

There are two edge cases. A new address (nr 0) has nothing to re-read. A deleted address makes Lese return nothing, so the mask stays as it is. The test should cover several situations. Saves of different fields both land, with no message, and the other clerk's telephone shows up in C's mask. A conflicting town is refused with the message naming "Ort", the input is kept, and a second save succeeds and keeps the telephone. A deleted address is refused and the input stays.